Two parts of the server control have no automated coverage, and the container's script language cannot reach them. The first is the password-protected diagnostic window on a running server: its Status view, its Setup view and the right-click menu that takes a PLC out of the scan. The second is the property sheet, which must refuse a COM value its page does not allow. The script has no way to answer a modal dialog or a popup menu, or to invoke a control verb. Separately, the modem dialing path is never exercised: the server should dial, connect, and only then poll registers, and a bare CONNECT must not count as a connection. Operators rely on both parts, and today both can regress silently. What is wanted is scripted tests that cover each of them end to end.

The container test fixture holds a temp folder, a `plcsim::StationSet` and a `plcsim::PtyServer` on a pseudo-terminal. The existing tests create a control by class, put and get properties, and take a screenshot. The script commands are create, load, save, put, get, call, wait, click, dblclick, screenshot, events and quit. None of these can act once a modal dialog opens. A dblclick that raises the password prompt would simply block the script, and there is no way to reach a control's Properties verb.

I want these paths exercised the way an operator meets them, so I am growing the script rather than testing the dialog classes directly. Calling the dialog code from the test would skip the modal loop, the password gate and the popup menu, and those are the pieces most likely to break. The container therefore needs three additions. The first is a `verb` command. The second is a stack of open modal dialogs, innermost last, that dialog commands are sent to. The third is a record of the open popup menu, which a `dialog menu` command closes by choosing an entry. The dialogs and the menu code will probably have to announce themselves to the container through `PushDialog`, `PopDialog`, `OpenMenu` and `CloseMenu`, and that wiring still needs a look.

For the modem, I am keeping a single pty server and handing it an optional `plcsim::AtModem` that answers AT commands before passing traffic on to the stations. A separate modem process would be a second thing to start and tear down. I am declaring the modem member before the server in the fixture so that the server is destroyed first, because the modem must outlive the server that feeds it. `PtyServer` needs a constructor that takes the modem pointer. The simulator also needs `ModemFaults` with a `bare_connect` switch, and modem commands have to be logged as `RequestKind::ModemCommand` entries with their text.

The diagnostic test adds station 1 with register 3 set to 7, and station 2 marked silent. It enables both PLCs with a password and sets Go. It then double-clicks, answers the password and switches views. In the Status view it expects "Ok" and a cell containing " ms" for PLC 1, "Dead" for the silent PLC 2, and an empty cell for a PLC out of the scan. In the Setup view it right-clicks a row and chooses Reset, then reads two cells. Next it opens the property sheet, reads COM as "12", sets "9" and presses OK, and expects a "message: " line. After the refusal it cancels and expects COM to still be "12" and PlcEnabled 2 to be false. Exactly ten output lines are asserted.

The server dials at one tick a second, so the dialing test waits 4300 ms before reading register 301. It is parameterised on two cases. A normal "CONNECT 9600" must yield 4321. A bare CONNECT must be treated as no connection, and the register then reads "0".

Beyond the outputs, the logs have to pin down behaviour. In the diagnostic test, PLC 2 must receive no requests after it leaves the table, while PLC 1 gets at least eight more. I check this by counting station-1 entries after the last station-2 entry. In the dialing test, the first three modem commands heard must be "AT", "AT&W1" and then the configured "ATDT0521", in that order.